The map-conversion tests for sv4tool carry their own copy of the code that launches the tool in a scratch directory. That code captures standard output and error and returns the exit code, and it has separate Windows and POSIX branches, including a fork/exec path with a hang timeout. Other CLI test files probably need exactly the same thing. Keeping a private copy here means fixes to launching, timeouts or capture have to be made in several places and can drift apart. These tests should rely on the one shared way of running the tool, and what they check should stay the same.

Right now this test file defines a ToolRun struct holding code, out and err, plus a Slurp helper that reads a file into a string. It also has Sv4Tool(dir, args), which sends the tool's stdout and stderr to ".stdout" and ".stderr" inside the TempDir. On Windows it calls test::RunProgram with the sv4tool.exe that sits beside the test binary. Elsewhere it forks, chdirs, freopens the three standard streams, sets alarm(60) and execv's SV4TOOL_PATH, then maps the waitpid status to an exit code, or -1 when the process did not exit normally. Afterwards it reads both files and deletes them. That is a lot of platform-specific plumbing for a file whose real subject is map pictures.

The plumbing is general. Nothing in it is specific to maps, and other CLI test files probably launch sv4tool the same way. I want one shared helper. A header under tests/cli, RunTool.h, fits the existing tests/support layout. It would give a test::Result with the same code, out and err members and a test::Tool(dir, args) call. Keeping the member names identical means every assertion here, such as r.code, r.err in failure messages and r.out compared against exact strings, stays unchanged. Only the type name and the function name change at each call site.

I could have moved Sv4Tool into tests/support as it stands. But tests/support seems to hold generic helpers like Files and Hex, and this helper is tied to the CLI binary and to the SV4TOOL_PATH define. A cli-specific header keeps that dependency where the CLI tests live. I also choose not to change the interface, for example to return out and err as bytes or to take a timeout argument. The goal is deduplication, and widening the interface would mean reworking assertions for no gain here.

The shared version has to keep several behaviours I can see in the current code. It must set the working directory to the TempDir, because the tests use relative names like "park.SV4" and check for files relative to dir. It must set stdin to /dev/null on POSIX. The 60-second alarm has to stay so a hang fails the test instead of blocking it. The -1 for abnormal termination matters too: AnIncompleteMapGetsNoPictureWhateverIsChosen expects exactly 1, and a crash must not look like that. The capture files also need removing, so later tests that read dir's contents are not confused. Still to check: whether RunProgram.h and ProgramBesideThisOne are already used by other tests, and whether the build passes SV4TOOL_PATH to every target that includes the new header.

Here I drop the sys/wait.h, unistd.h and RunProgram.h includes, delete ToolRun, Slurp and Sv4Tool, and add using-declarations for test::Result and test::Tool. I also need to check that nothing else in the file used Slurp. ReadFile is still imported and probably still used by the picture loader. The build file needs RunTool's implementation linked into this test target and into any other test that adopts it. Those other CLI tests should switch over too, though that is a separate edit.

No new test is needed. The existing ones already pin down the exact stdout lines, the exit codes 0 and 1, the stderr message for an incomplete map, and the picture hashes at scales 1, 2 and 4. If the shared runner got the working directory, the capture or the exit-code mapping wrong, these tests would fail. Running them on both Windows and POSIX is the real check.